Started without a usable display, the game either quits with no word or, when SDL falls back to an offscreen or dummy driver, runs invisibly and cannot be quit. A second copy is also refused silently, and the single-copy check is skipped whenever XDG_RUNTIME_DIR is unset. Full screen can leave part of the screen uncovered when no window manager stretches the window. The game should refuse to start when nothing would show it and print one line saying why. The single-copy check should also work without a runtime folder. Full screen should cover the desktop, with or without a window manager.

Today `take_instance_lock` builds its path only from XDG_RUNTIME_DIR. Without that folder it returns true and skips the check. When `flock` fails, it returns false, and `kit_start` returns -1 with nothing recorded. `kit_start` initialises video together with events, timer and game controller in one `SDL_InitSubSystem` call, and never asks which video driver it got. If SDL settles on offscreen or dummy because no display is reachable, `start_video` still succeeds and the player gets a game with no window to close. Every failure path collapses to -1, so the caller has nothing to print.

First I change the lock. It gets a path in the runtime folder when there is one. Otherwise it uses TMPDIR or /tmp, with the effective uid in the file name. That folder is shared, so I open with O_NOFOLLOW and `fstat` the descriptor. Anything that is not a regular file owned by this user counts as unavailable. Only a real `flock` conflict counts as "held elsewhere", and only that refuses the start. A lock that cannot be made lets the game run unchecked, which is better than not running at all. A three-way result makes that distinction explicit instead of overloading a bool.

For video, checking DISPLAY or WAYLAND_DISPLAY up front is tempting, but it would second-guess kmsdrm and the other console drivers. Instead I split video out of the first init. Outside headless mode I walk SDL's own driver list and keep only drivers that put a window in front of the player. I force each one through the video-driver hint and reset the hint afterwards. Wayland is skipped when it cannot reach a socket, so its client does not print a complaint for nothing. If the user set SDL_VIDEODRIVER, I honour it and try only that driver. When it turns out not to show a window, the start is refused rather than quietly replaced. Headless mode still just initialises video under the hints `set_video_hints` already sets. The failure paths converge on one helper that tears down the window, the subsystems and the lock, and keeps a short reason. A new `kit_start_failure` returns that reason, an empty string after a good start. `main` prints it to stderr with the game's name and exits with failure. The header needs the declaration.

For full screen, FULLSCREEN_DESKTOP with the 640-style screen size relies on a window manager to enlarge the window. I ask for the desktop mode's size directly when not windowed. In `ChangeWindowMode` the order matters. Going full screen, I size and centre the window first, then set the flag. Going back to windowed, I clear the flag first, then resize and centre. Size and position are only honoured while the window is not full screen. I use the window's own display index, clamped to 0.

I also want tests to exercise mode switching without a display. So a headless option keeps an offscreen window that follows the window mode like a real one, rendered in software. `window_shown` must then be true for it. That is probably what the new window-readback helper relies on, and the headless options need the new field.

Tests should pin down several things. An SDL_VIDEODRIVER of dummy outside headless mode yields -1 and the no-display text. A lock file held by another process gives the second-copy text, while a symlink or a foreign-owned lock file still lets the game start. The failure string is cleared on a good start. In the offscreen-window mode, switching to full screen reports a window the desktop's size, and switching back restores `screen_width` by `screen_height`.